When the connection settings window saves IP, PORTA and NOME_BASE, it goes through the POS record's INI writer. That writer only answers false on failure, so the user sees just "Não foi possível gravar o arquivo …" with no cause. The station needs one writer for a single INI key that keeps everything else in the file, including comments, order, encoding and line ends. On failure it should raise an error that names the file and the reason, and it must leave no partial or temporary file behind. The shared INI tests should pin that behaviour down.

Today Tform_configura_conexao::GravarArquivoIni builds a TIniPista and calls GravaIniPdvString for each key. A thrown exception gets wrapped, and a false return becomes a bare "Não foi possível gravar o arquivo <path>." error. Neither tells the user whether the key was bad, the folder was unusable or the file was unreadable. The INI module already owns the one reader. I'd rather put the writer beside it, as GravarChaveIni, so it can split lines with LinhasIni, read the result back with LerChaveIni before trusting it, and throw Erro("Arquivo INI não gravado: <path> (<reason>)"). The window then catches that and keeps its own prefix. The POS record's writers can stay false-returning and log. That leaves the window as the only caller that wants the text, and it can drop the IniPista include.

The failure modes to cover come straight from the design. A key containing '=' cannot stand on one line, and its reason says so ("numa linha"). A target whose parent "folder" is actually a regular file fails when the temporary file beside it is created, and the reason mentions x.ini.tmp. An existing file holding a NUL byte is refused by the reader, and the reason says "recusado". In that last case the original bytes must survive unchanged, since the rename-over approach should never touch the file when nothing is written.

The test is a table over these three cases in a teste::PastaTemporaria. Each case seeds a file when it has content and expects an Erro. It checks that the message contains the full path and the reason fragment, and that seeded content reads back byte for byte. It removes x.ini between cases so one case cannot leak into the next. At the end it counts the folder's entries and expects exactly one, the plain file "arquivo" created as the bogus parent. That proves no .tmp file was left behind. I need filesystem, iterator and platform/Erro.hpp in the test file, and the "s" literal so the NUL survives into the std::string.